When the phone exchange restarts it numbers its channels from scratch, so a caller/callee channel pair from an earlier call turns up again. Today a status change by channel pair (answer, hang-up) is written to every stored call with that pair, in either order, so yesterday's closed calls and older rows get their status overwritten. Only the call that is open now should change: the most recent one of that pair that has no end yet and started lately. Rows of the shared "together" user stay out, and earlier calls keep their status.

Right now `updateStatusByChannel` matches rows on the channel pair in either order and leaves out only rows whose USERID is "together". Every other match is updated. The existing test pins exactly that: ch1 (A/1→B/1) and ch3 (B/1→A/1) both become "종료". Once the exchange reuses channel names, this rewrites the status of unrelated older calls. The key-based `updateCallStatus` is fine as it is, because it addresses one row by OID and CIDOID.

I want the channel update to pick a single row. It must match the pair in either order, have no end yet, and have started within a recent window measured against `Clock`, so tests can fix "now". Of those, it takes the latest by CSTIME, and it still skips "together". A simple "latest of the pair" is not enough, because a closed call or a row left open days ago must not be picked when no open call exists. Limiting by "no end" alone is not enough either, because stale rows that were never closed would match. In the fixture, the end time equals the start time on every row. That is probably how an unfinished call is stored, so I need to check how the insert path writes CETIME before I rely on it. I also have to make sure the "together" filter is applied before the latest row is chosen. Otherwise ch2, the newest row, would be selected and then dropped, and nothing would be updated.

The test gives each row a start and end time and sets the clock to 10:06:30 on the same day. ch3, started at 10:05 with the reversed channel order, is the row that changes. ch1, started at 10:00, stays empty. ch2 ("together", 10:06) stays empty. After `updateCallStatus` on ch3, ch1 must still be empty, to show that the key path touches no other row. The messaging tests that replay ring and channel events probably need the same open-call rule, including closed, stale and unanswered rows of a reused pair.